Using the find bar marks the document as changed. Stepping through hits with Ctrl+F, Return or Shift+Return flags it as edited, so the user is asked about unsaved changes on the next open even though nothing was typed. Finding should leave the document's changed state alone.

Right now the main window listens to the editor's selChange signal and sets doc_.text_change to 1 on every selection move. FindBar::select jumps to a hit by calling setTextCursor on the editor, and that fires selChange. So each hit the bar selects counts as an edit. I don't want to stop selChange from marking changes in general, because real edits depend on it. Instead the bar should report when it is the one moving the cursor. It can raise a flag around setTextCursor and ensureCursorVisible and expose it through a selecting() accessor, and the selChange handler can skip the mark while that flag is set. Replacing text still goes through other editor paths, so edits probably still mark the document, but that needs a look.

For the test, I reset form->document().text_change to 0 after the text is loaded and before Ctrl+F. Then I open the bar, type a query, step forward and back with Return and Shift+Return, and check that text_change is still 0. That pins down that finding alone never counts as a change.